The gas widget draws its discs by dividing the twips coordinates by a hard-coded 15. That ratio lives only here, so if the shell's twips-to-pixel conversion changes or is defined anywhere else, the discs can drift out of line with the rest of the UI. They should be placed and sized with the project's shared conversion and keep their fractional positions.

In paintEvent, GasWidget fills the background, turns on antialiasing and walks the discs in ordre_. For each one it draws an ellipse whose QRectF comes from d.Left, d.Top and d.Diametre, each divided by a literal 15. The discs hold float twips, so the division is already fractional, and that matters because the antialiased painting is what lets slow-moving discs glide instead of snapping to whole pixels. The weak point is the magic number, a second copy of the twips-per-pixel ratio kept apart from any common definition.

I'll send all four values through the float twips-to-pixel helper in common/twips.h, with a using-declaration inside paintEvent to keep the call short. I pick the float variant over any integer one because an integer conversion would round positions and bring back jitter. I still need to check that the helper really divides in float and uses the same ratio, and whether other widgets carry their own copies of 15. A test should pin a disc at known twips, fractional values included, to the expected QRectF.